The asynchronous HTTP GET cannot reach a server given by an IPv6 literal. A URL such as http://[::1]:8080/h?x=1 is split at the first colon inside the address, so the host and port come out wrong and the request throws instead of being sent. Such URLs should work: the reply should record the host with its brackets, the request should go to the right address and port, and the path and query should be kept. Also, reply bodies should be unpacked according to the coding the server declares, as the blocking client does, not guessed from the body.

Today `SplitRequestUrl` finds the port by taking the first colon in the host part, both when the URL has a path and when it does not. For an IPv6 literal like "[::1]:8080" that first colon is inside the brackets, so the host becomes "[" and the port becomes garbage. `Get` then fails to parse the port and throws `RequestError`. Even if the split were right, `Get` hands `parts.Host` straight to `QUrl::setHost`, and QUrl takes the bracketed form there as well as the bare address.

I will put the port search in one small helper used by both branches. When the host part starts with '[', the search for ':' starts at the closing ']'. When there is no ']' at all, the helper returns -1, so the whole text becomes the host and the port defaults to "80". That is the same fallback as a host with no colon, rather than some half-parsed guess. A bracketed literal with no port also falls through to "80". I would rather not switch the whole split over to QUrl. The rest of the code relies on these hand-made parts, including the port text limit `kMaxPortText` and `FileName`/`Query`, and the only wrong thing is where the port colon is looked for.

The brackets stay in `UrlParts::Host`, because that is the form that belongs in the Host header and the form callers will see in `AsyncReply::Request`. Only at `setHost` do I strip them, and only when the host both starts with '[' and ends with ']'. An unbalanced form is passed through unchanged.

Separately, the async `finished` path calls `DecodeReplyBody` with the body alone. The decoder now takes the answer's Content-Encoding, and the blocking client passes it, so I pass it here as well. I join all Content-Encoding header values into one list, because a server may send the header more than once. The decoder probably applies the codings in order; that still needs a look.

A test should start a server on "::1", skipping when IPv6 loopback is unavailable, and fetch "[::1]:<port>/h?x=1". It should check that the reply is Ok with the served body, that `Request.Host` is "[::1]", and that the server saw a Host header of "[::1]" and the target "/h?x=1".